The backup and initialisation tests can only damage a database by cutting the file short. A file that opens and passes the quick check but is still inconsistent inside is never tried. Tests need such a file, to show that restore and initialisation refuse it and leave the live database as it was.

The harness already has write_database, which opens a file with a given key and runs a list of statements on it. Truncating a copy gives a file that fails to open or fails any check, so it only proves the crude case. I want damage that the quick check misses: an index whose schema disagrees with what its pages hold. Patching page bytes by hand in a keyed file is impractical. So I go through SQL with the system's own key, platform::kDatabasePassword, which means including platform/db_key.h.

The steps are to insert two rows with distinct names and create an index on 收费人员. Then, with writable_schema on, I rewrite that index's sqlite_master entry to claim it covers 密码. The rows use a recognisable prefix (索引), so a test can assert that none of them reached the live database after a refused restore. Callers probably need both the initialisation path (bak/data.bak) and a chosen backup. For each, the tests should check the exact refusal message, the icon, and that the live rows survive.